The MessageLoop tests run the real message loop in-process. If a window fails to close, the loop never ends and the whole test run hangs without telling anyone what went wrong. Such a loop should instead end within a bounded time as a clear, distinguishable test failure.

MessageLoop is currently an empty subclass of WindowRuntime. Its tests open windows and then drive the event loop, expecting it to end with 0 once no visible top-level window is left. If a window never closes, for example through a regression in close handling, nothing ends the loop. The test blocks forever, and CI only sees a hang. I want a watchdog that turns this into a failure with a code no real run produces.

I am overriding SetUp in the fixture. It calls WindowRuntime::SetUp first, so the application exists, and then arms a QTimer::singleShot of 60 seconds on qApp that calls QCoreApplication::exit(99). This keeps the guard in one place and not in every test. Since 99 is not 0, the existing expectations of zero fail with a readable value. An external timeout would kill the whole binary and lose the cause. The timer is parented to qApp, and I should check whether it can outlive one test and fire in the next. If WindowRuntime keeps the application across tests, a pending timer from a finished test could end a later loop early. A test should pin down that a loop with a window left open returns 99, not that it hangs.